Settings and the tile cache land in the wrong place. When the program runs from a build tree, the window and the command-line tool live in different subdirectories, so each one keeps its own settings file and cache. When it is installed under a system prefix and run by a user who can write there, such as root, it puts its data in the program directory instead of the per-user config and cache. Both programs of one build should share one location, and installed copies should always use the per-user location. A copied standalone directory should keep its data beside the program.

Today DataLocationsFor checks only one thing: whether programDir is writable. If it is, the settings file and the FileMap cache go right beside the binary. Otherwise they go under homeDir's .config/AtlasPocket and .cache/AtlasPocket. In a build tree the UI binary and the CLI binary sit in separate directories such as src/ui and src/cli, so each gets its own settings. An installed bin directory that root can write to gets data beside the binary, which is wrong for a system install. Writability is simply the wrong signal. I add two checks of my own. The first asks whether the program is installed, which I decide by a marker file under programDir's parent, named by ATLAS_INSTALL_MARKER. The second asks whether programDir lies inside the build tree, given by ATLAS_BUILD_TREE. Both macros probably need defining in the build scripts.

For the "inside" check I compare weakly canonical paths with lexically_relative, so symlinks and "..=" parts don't fool it. An empty root counts as not containing anything. An empty relative path, or one that starts with "..", means "outside". When the program is not installed, I use the build tree if programDir is inside it, and programDir otherwise, and I keep the writability test as a fallback. Callers must pass the build tree, so the current call sites need updating. The tests need one row for each of these cases: the ui and cli dirs sharing the build root, a copied dir, the installed usr/bin going per-user, and an unwritable dir. They should also cover IsInstalledProgramDir directly.